The wire ping-pong benchmark compares a no-op server-method call only against one raw TCP ping-pong, so its ratio mixes the protocol layer's cost with whatever Qt's socket adds. It should also compare against a ping-pong on the bare descriptor, taken in alternating rounds.

The benchmark's header comment promises that the ratio against the raw TCP ping-pong measures only the protocol layer: encoding, filters, framing and decoding. That is true only if the baseline and the call share the same I/O path. The send and receive helpers already go past Qt's buffer on the socket descriptor when the socket is plain and nothing waits to be written. So one baseline through QTcpSocket and one on the descriptor bound the protocol layer's cost from both sides. I'll run both baselines, and take rounds of call, Qt ping-pong and descriptor ping-pong in turn so that drift in the machine spreads evenly over the three. I'll rewrite the header to say so and to tie the protocol-layer ratio to the descriptor baseline.

The round-taking (Alternate) and a shared median helper probably belong in the loopback header, since the other benchmark now uses MedianOf in place of its own Median. I'll check that both benchmarks build against it. There is no test for a benchmark run by hand beyond checking that both ratios get printed.